The rule is that a stored or printed invoice line shows its quantity and price with at most two decimals. Today the code that rounds a line for display still accepts a decimals setting, although every caller passes the default of two. Another setting could break that rule. The rounding should always be two decimals, with nothing to configure.

Right now `ShownLine` takes a `LineDecimals` struct whose fields default to two. `StoreInvoice` calls it with `LineDecimals{}`, so the parameter only adds a place where someone could pass other decimals and break "two at most". I plan to drop the struct and the parameter and round quantity and price to two inside `ShownLine`. The header comment also points to `HeldDecimals`, which should be corrected to `ShownDecimals`. Any other callers that pass the struct will probably need updating too.

While I am in `ReadInvoice`, I want to tidy the not-found path. It runs an inline `select exists` on 請求書 by 伝票番号 to decide whether the invoice is stored. I would rather ask a single named check, `InvoiceNumberStored`, than keep raw SQL here. I still need to confirm that it exists or add it. Its result must match the old query exactly. A test should cover two things. First, values with more than two decimals are stored rounded to two. Second, when the header is missing but lines exist, `ReadInvoice` still returns Failed rather than NotStored.